The font context menu and the browser view each take the whole application state. Because of that, a menu can only be built and tested against a complete AppState. The comparison-family helper also needs the full state, when all it reads is the comparison set and the library. I want the menu and the browser to depend only on the few parts of the state they actually use: user lists, browsing, library and the file-manager reveal. The menu should behave exactly as it does now. The narrower dependency makes these widgets easier to reason about and to test in isolation.

Today FontContextMenu holds an AppState& and reaches into it on every rebuild. It uses state.userLists() for favourites, collections and tags, and state.browsing() for the comparison toggle. Its default reveal callback is a lambda over state.revealInFileManager. The static comparisonFamilies(const AppState&) walks state.browsing().comparisonSet() and resolves each name through state.library().record and familyNamed. None of this needs the rest of AppState. But the header forward-declares AppState, and every caller, the tests included, has to hand over the whole object. BrowserView is built the same way, from *state plus a renderer.

What I want is a small value, BrowserParts, that bundles references to UserLists, Browsing and LibraryState together with a revealInFileManager callable. BrowserParts::of(AppState&) builds it from an existing state. The menu then stores a const BrowserParts by value and binds local references from it in rebuild, lists, browsing and library, and its lambdas capture those references. The parts only hold references into the state, so the lifetimes don't change: the menu already assumed the state outlives it. I could keep the AppState constructor and add an overload, but then the wide dependency stays and callers drift between the two. Passing individual references as separate constructor parameters would make the signatures long, and they would grow as the menu needs more. A single struct that BrowserView can also take and pass down to the menus it opens seems the cleanest option.

comparisonFamilies is static and only reads. I'll give it exactly what it reads, a const Browsing& and a const LibraryState&, rather than the parts. That way a caller holding just those two can use it. Its rule stays as it is. It keeps one entry per name in order, skips names with no record or no known family, and keeps repeats, so a family with two compared faces appears twice.

For the default reveal, I'll initialise m_reveal from parts.revealInFileManager. setReveal still overrides it, and the header comment should now say the parts' call is the default. The file-manager-unavailable message then depends on what BrowserParts::of wires in, and I still need to check that it forwards to AppState::revealInFileManager.

Other code has to follow. The header includes BrowserParts.h and drops the AppState forward declaration, and the source drops its AppState include. BrowserView's constructor and wherever it creates FontContextMenu need updating. Every test that constructs a menu or a browser now wraps the state in BrowserParts::of. The comparison-export tests call comparisonFamilies with state->browsing() and state->library(). The BrowserView tests also construct through the parts, so they probably need the LibraryState and UserLists headers directly.

The tests should pin down that nothing changes in behaviour. Menu titles and item order should still follow the state at opening. Favourite and comparison toggles should act on the family and its representative face, and a full comparison set should stay unchanged. Adding to a collection, the new-tag prompt, activation round-trips and reveal of the representative's file path should all keep working, and a face without a file should not be revealed. The comparison walk should keep repeats and skip unknown names, and an export should still be requested when nothing resolves.